The import path builds its database connection on its own. It sets the connection string and applies the settings-file time limits by hand, while other entry points build theirs elsewhere. We want every entry point to get its connection from one place so the configured limits can't drift apart.

Today `OpenDatabase` in this import file does its own setup. It creates a `CADODatabase`, sets its connection string from `ConnectionStringPart(connectionText)`, and calls `ApplyTimeoutSettings` from driver/timeout_settings.h before `Open()`. The registration run and the connection test are covered by the old timeout test. They probably repeat the same steps, so each caller has to remember to apply both ConnectionTimeout and CommandTimeout. The timeout code lives under driver/, and the import side reaches into it.

The fix is to move the timeout code into a configured_database module and use its `MakeConfiguredDatabase(connectionText)`. That factory should return a database that already has its string and both limits set. Adding yet another local helper would just copy the same logic again. The error handling around `Open()` stays as it is. I still need to check that the factory parses the connection text the same way `ConnectionStringPart` did. The timeout test moves with the header. It should pin down that a database from the factory gets ConnectionTimeout and CommandTimeout before Open: the defaults are 15 and 30, and out-of-range or malformed values fall back or clamp.